The test fixtures for the payer-file commands register their busy note through a process-wide global that gets set in a constructor and cleared in a destructor. Because of that, tests lean on hidden shared state. The prompter, password entry and busy note should reach the data module explicitly, so that each fixture is self-contained.

Right now RecordingBusyNote calls SetBusyNote(this) in its constructor and SetBusyNote(nullptr) in its destructor. That makes it a global singleton for as long as it lives. The fixture also default-constructs TFrmDataModule, which then finds its prompter, password entry and busy note through globals. Elsewhere in core the data module and commands such as CopyUnderBusyNotice and RunWebUpdate now take a CorePorts and call ShowMsg and BusyNotice with explicit ports. TFrmDataModule's constructor now requires CorePorts too, so this fixture has to build it with prompter, passwords and busy in designated-initializer form.

Member order matters here. prompter, passwords and busy are declared before dm, so they are already built when dm binds references to them. With the self-registration gone, the busy_note.h include is no longer needed in this file. The CorePorts struct probably comes in through the data module's header, but I still need to check that. Tests should keep verifying that busy notices are recorded through the injected note, which confirms the commands reach the ports dm was given rather than a global.